Every cuckoo add takes its key as an owned std::string and wraps it in a full carried cell before it looks at either home slot. So even the common case, where one of the two homes is free, pays for a string copy and a move. Adds should not copy the key until a kick or a store actually needs an owned copy. The Probe field's comment also does not say what it means for Robin Hood placement, for StoreDeleted, or whether a cuckoo Kick counts itself.

Right now CuckooPlace takes `std::string key` and at once builds `TCell carried{Full, 0, 0, std::move(key)}`. It works out both homes from `carried.Key` and sends `carried` to the `event` lambda, which reads only `carried.Key`. So every caller hands over an owned string even when the first home slot is empty and the key goes straight in. I'll change the parameter to `std::string_view`, both in the class declaration and in the definition. The homes are computed from the view, `event` takes a string_view, and it turns that into a std::string only when it fills `e.Carried`. On the fast path the key's bytes are written directly into the free slot. A TCell is built only once the loop has to kick.

Rebuild callers and the CuckooAdd callers should still compile, because std::string converts to a view. The risk is lifetime. The view must not point into a cell that gets overwritten while the kick chain runs, so I still need to check every call site, rebuild especially. Tests should show that the events and final layouts are unchanged when a home is free, when it is full, and when kicks run out. While I'm here I'll reword the comment on Probe, since it is easy to misread.